The work-date window test checks its title line and OK button by reading the controls' own text property. That only proves the model holds the string, not that the user sees it on screen. The test should assert the caption the screen actually shows, the same way the other window tests do.

In the WorkDate test, the window title checks stay as they are. The static text st_title and the button cb_ok, though, are checked through their text() accessors. Those return whatever the control stores. A caption can be stored correctly and still be hidden, clipped or never drawn, and the test would pass anyway. Across the suite, tests are moving to reading what the Driver reports as shown: shownField for controls and shownCell for grid cells. Keeping this one on text() would leave it inconsistent and weaker than the rest.

So I read both captions through d.shownField(...).text and compare them to the same strings, "请输入正确的工作日期" and "确定". The em_1 date check compares a QDate value rather than displayed text, so it can probably stay on value(). The test should pin down that both captions are visibly rendered with exactly those strings while the proposed date is still checked.